The segment/tab buttons on the auth screens give no sign when they have keyboard focus, and pressing Enter or Return on them does nothing. Keyboard users cannot tell where they are or pick a tab without Space. Focused tabs should show a visible ring, and Enter/Return should press them, matching the other auth controls.

This file has a small QAbstractButton subclass that paints its own label. It uses the Inter font, bold and in the text colour when active, muted otherwise. Because it paints everything itself, nothing shows focus. QAbstractButton by default responds only to Space, so Enter and Return do nothing. The other auth controls, such as TextLink and the OTP back arrow, are getting a focus ring and Enter handling from shared helpers in auth_widgets. I'll reuse those helpers here rather than hand-draw a ring, the way the circular back button elsewhere does.

In paintEvent, after the text, I draw auth::paintFocusRing in AppColors::brand with radius 11 when hasFocus(). The ring is drawn just inside the rect. I add a keyPressEvent that calls auth::clickOnEnter and falls back to the base class when it returns false. That helper only clicks if the button is enabled and ignores modified keys other than the keypad modifier. Tests should check that Enter clicks the button, Shift+Enter does not, and a disabled tab swallows Enter without clicking.